When the HTTP client writes a reply to files instead of keeping it in memory, only the body-to-file case is checked against the reply bounds today. Nothing covers a reply whose header runs on forever while the header goes to a file. Nothing checks either that, after a too-large reply, Header and Body still hold the file names the caller gave. Both matter. A caller that reuses the client, or cleans up afterwards, relies on those names staying put, and an endless header must be refused as firmly as an endless body.

The existing test sets InputFileMode, points Body at a temp file, and serves an endless body of 65536-byte chunks. It expects ReplyTooLarge and checks that the file on disk is no larger than THttpClient::MaxBodySize plus net::TSocketClient::IoBufferSize. It never turns on OutputFileMode, never sends an endless header, and never looks at what client.Body holds afterwards. A failure path that clears the kept reply could easily wipe the name strings along with it. In file mode those strings are the names, not the data, so the test would miss exactly that.

I'll widen the test rather than add a separate one, so one client runs through both failures in turn. That is closer to real reuse: after the header failure, the same client has to handle the body request with its names intact. I'll set OutputFileMode and InputFileMode, give Header and Body temp paths, and first serve an endless header. It is Ok followed by repeated "X-Filler: " lines of 100 'f' characters, each ending in CRLF. I expect ReplyTooLarge, and Header must still equal its path. Then I'll serve the endless body and expect the same failure, with Body still equal to its path. The existing check on file size stays as it is.

The header file's size goes unchecked. The point here is that the header bound fires in file mode and the name survives. The order of the two requests matters only in that the body server comes second. Cleanup now removes both temp files. I should still look at how the client's too-large handling treats Header and Body in file mode, in case it needs adjusting so these expectations hold.